Finding a year of sky events (ingresses, stations, lunar phases, major aspects) is slow when the precise ephemeris is selected, because every sample of every body's longitude goes to the ephemeris library, which also computes a speed we never use. Precise-mode event searches should cost a small fraction of what they cost now, while the event moments they report stay within about a second of time of what the library alone would give. The yearly sky-events benchmark should also measure the precise mode, not only the built-in one.

Today tSky::Longitude, whenever the ephemeris is kPrecise, calls PreciseBody for the body at that exact jd and normalises the result. The search samples each body day by day and then refines roots by bisection, so a year means a very large number of library calls. Each of those calls also asks for the speed, which makes the library solve light-time a second time. The speed is never used here: only the longitude is read. EngineLongitude and PreciseAt in the longitude-track code pay the same cost for the same reason.

I'll add PreciseLongitude beside PreciseBody. It leaves SEFLG_SPEED out of the flags and returns only the longitude, not normalised. EngineLongitude and PreciseAt switch to it. That alone would only cut the cost per call, though. The bigger saving is to stop calling the library at every sample and reuse tLongitudeTrack, which already interpolates a body's longitude from the precise ephemeris at tLongitudeTrack::SpacingDays(body). tSky therefore takes the window. It keeps it in centuries, padded by 2 days on each side so that root refinement near the edges stays on the track. It builds each body's track lazily, the first time that body is asked for, so bodies no rule needs cost nothing.

The node stays out of the track scheme. For it I keep a direct call, now through PreciseLongitude, and fall back to LunarPoints as before. The tracks live in an array sized kChiron + 1, indexed by body. I still need to check that no body above kChiron, such as the asteroids up to kJuno that EngineLongitude handles, ever reaches Longitude in precise mode, because that would index past the array. I also need to check how a track behaves where the library has no data. FindSkyEvents already drops to built-in when SkyEphemerisNote reports a problem for the window, which probably covers it.

Tests should pin down that events found in precise mode land within a second of the times found by direct library calls, including events near the start and end of the window and node-based events. The benchmark should take an argument: 0 for built-in, 1 for precise.